The learning item, learning way and entry kind are becoming distinct types instead of bare integers, and the result-model tests have not caught up. Their case tables store item and way as int, and questions set Kind to a literal 1. Related tests also derive a way by adding one to an item. All of these should use the named values, so the tests compile against typed values and say what they mean. The speed-figure case for an average of 9.99 also expects 5, which is not what rounding the halved float value gives. It should state the value that rounding actually produces.

Today the result-model tests treat the vocabulary concepts as plain numbers. The helper that builds a finished question sets ask.Kind = 1. The case structs in NewFamiliarityByScoreHistoryAndGap, MeaningCapsAfterWeakScores and PassingNeedsThreeAnswersAndAGoodScoreSum declare learnItem (and, in the first, learnWay) as int, even though every row already fills them with LearningItem:: and LearningWay:: names. Once those names belong to real enum types, with no implicit conversion to or from int, these declarations stop compiling. The literal 1 stops meaning anything to the compiler, and to a reader too.

The fix in this file is mostly mechanical. I give the struct members the types LearningItem and LearningWay, and I replace the Kind literal with EntryKind::Word, which is what 1 stood for. DecideResult already receives LearningItem::Spelling and LearningWay::Spelling directly, so those calls need no change apart from wrapping. Casting back to int would also compile, but it would throw away the reason for typing these values. Matching the declared types to the values already in the tables is cleaner.

The sibling tests need the same treatment, and they have one pattern that is worse than a literal. In the save test, a way is computed as item + 1. In the question-builder fixture, SetAskMeanSent receives learnItem + 1. This arithmetic relies on the two enumerations being numbered in step, and typed enums forbid it. In the save test I list item and way together in each case, so the pairing is explicit. Where the builder needs the way that asks a given item, I use a small mapping from item to way rather than addition. An entry kind of 2 becomes EntryKind::Phrase, and the default `int kind = 0` becomes an EntryKind. I also move the vocabulary.h include into alphabetical order with the others.

One expectation is wrong on its own terms. SpeedFigureIsHalvedAndAtLeastThree expects an average of 9.99 to give 5. But 9.99f / 2 as a float is 4.99499988…, just below 4.995. Rounding that stored value to two places gives 4.99, not 5. The old figure assumes decimal arithmetic on 4.995. I change the expected value to 4.99 and add a comment saying that the float value itself is rounded. That keeps a later reader from "fixing" it back. The other cases in that test stay as they are: 7.5 gives 3.75, and 4, 0 and −2 all give 3, which pins the floor at three, including for negative input.

What the tests pin down should not change. Every familiarity, interval, cap and pass case keeps its inputs and expected outputs. Only the types of the item and way columns and the line wrapping differ. The one deliberate change of expectation is the 9.99 case. Because the row values are untouched, a failure after this work would point at a real behaviour difference rather than a typo in the tables.

Many lines here are long calls and table rows. I rewrap them to the formatter's current column limit: the long DecideResult(...).Jg checks, the Sk check, and the descriptive case rows. That way the formatter leaves the file alone afterwards. Other tests that still pass ints where these types are expected probably need the same sweep. I still need to check them.